Every source file that goes into the image is opened and read the same way, one large block after another from an open descriptor. For the many small files, that means a descriptor stays open per file and a separate read pass per file. We have no cheap way to notice that a file was removed, replaced, rewritten or resized between being opened and being written into the image, and no way to tell the system which bytes we will need next. Small files should be readable up front, the way files are gathered should be able to detect that a source changed underneath us, and reading should be able to prefetch.

Today a source file is a `FileHandle` plus an error string. `Open` opens the path, `Size` asks for the current size, `Read` fills a buffer until n bytes come or the file ends, and `Close` just closes the handle. Every file therefore holds a descriptor until it is consumed. Nothing records what the file looked like when it was opened, so a file that changes between gathering and reading goes into the image unnoticed.

I am adding an in-memory mode rather than a separate small-file type. That way every caller keeps calling `Read` and `Size`. `ReadWhole` opens a regular file, reads up to n bytes into `content`, and closes it again. Afterwards `Read` serves from `content`, tracking `contentUsed`, then reports the end of the file. `Size` returns `contentFileSize`, the size the file had when it was read, not `contentBytes`. That matters when the file is larger than n. `Adopt` moves either the descriptor or the buffer from another `SourceFile` and leaves that one closed, so a prefetching stage can hand results to the writer. To detect changes I record a `FileStamp` of device, inode, size and ctime seconds plus nanoseconds. Ctime is the field that moves on every write, truncation and rename, which mtime cannot promise. `Unchanged` stats the path again and compares stamps. `regular` is set at open, so callers can skip non-regular files. `RequestBytes` is a non-blocking readahead hint. `Close` can no longer be inline, because it must also drop the buffer and reset `holdsContent`.

The implementation file needs `Open` to fill `stamp` and `regular` through fstat. `ReadWhole` has to reject non-regular files and leave nothing held on failure. Callers that gather files probably need to choose which files to read whole. Tests should pin down several things: `Read` after `ReadWhole` returns the bytes and then 0; `Size` reports the real size when it exceeds n; after `Adopt` the source is closed; and `Unchanged` turns false after an append, a truncation or replacing the file by rename.